When a loaded Arc ASCII grid declares a NODATA value, its cells are drawn as real heights. A lake of -9999 turns into a deep pit in the terrain, and it lights and colours its neighbours as if the ground dropped thousands of metres. By default such cells should be left out as holes, so the background shows through and the ground next to them keeps its own shading. A "Show NODATA" checkbox in the control panel should bring the old pits back, and unticking it should restore the holes exactly. Every drawing path must agree pixel for pixel.

Today the draw-path tests take a grid with a NODATA lake and compare the fast paths against a reference. That reference draws every triangle of the mesher's list, one glBegin/glEnd each. The lake's -9999 cells are treated as ordinary heights, so the picture shows pits. The test in this file, GridWithNodataPits, only checks that every mode paints the same pits. Nothing lets the user hide those cells, and the normal table probably mixes -9999 into the slopes of points next to the lake.

The fix is a show_nodata switch that defaults to holes. The mesher's triangle list stays as it is: the indexed-mesh test expects holes.triangle_count to remain 128, so triangles are skipped at drawing time and still counted. Because of that, the one-by-one reference in this file has to skip any triangle with a corner for which IsNoData holds, unless show_nodata is set. Otherwise the reference no longer matches the fast paths. Skipping at drawing time, and not pruning the list, keeps the reference the same plain walk of the list that the fast paths are measured against.

Normals are the subtle part. With holes, a point next to the lake takes one-sided differences, or is treated as level along an axis where it has no neighbour holding a height. With the cells shown, it uses the old central rule. The reference reads whatever table is current. So in the pits-or-holes test I set show_nodata and call Viewer.CalcNormales() before each ExpectSamePicturesInEveryMode, once for pits and once for holes. That way each reference is drawn with the table that belongs to that choice.

I also want a direct visual test. LoadSampleWithLake becomes a shared helper. It asserts that the file declares has_nodata with nodata -9999, then fills rows 100 to 139 and columns 150 to 229. The camera sits high above the lake's middle, looking down. For both lit and unlit, I frame the hole, tick the box through GluiControl(kShowNoDataId), and frame the pit. The pit must match the reference after a fresh CalcNormales. Unticking must reproduce the first hole frame exactly, which shows the toggle really refills the normals and the mesh in place.

For the unlit case only, I check the content itself. The centre pixel of the pit is the water colour of -9999, about (163, 191, 240) within 1, and more than 50000 pixels have it. The hole frame has no water and a black centre. Every pixel where hole and pit differ must be black background, with more than 50000 of them, and none may be another colour. That last check fails if the pit were merely lowered instead of removed, or if the neighbours' colours shifted. The lit case skips this, because the normals beside the hole legitimately differ from the pit's.

Shared state needs care. TearDown resets show_nodata to 0 so later tests start with holes. The file now includes ControlPanel.h for kShowNoDataId and GluiControl, and cstdlib for std::abs. Elsewhere, the control panel gains the checkbox (its tests expect id 117, placed between Light and Mesh Simplification, setting refresh_mesh when clicked). The normal table learns to handle holes, and the indexed mesh gets shows_nodata.